Each scraping thread opens a fresh TCP (and TLS) connection for every job, even when it goes to a host that another thread has just finished with over a still-open HTTP/1.1 connection. The connected socket should be able to leave its thread idle and open, and another thread should be able to pick it up and carry on as if it had just connected. This saves a connect and a handshake per job.

Today TWSocket only gets a connection by connecting itself. ReleaseConnection always closes the asio socket, which may first send a shutdown. An asio::ip::tcp::socket is bound to the context of the queue that made it, so the object cannot be handed to a socket on another thread. The raw descriptor can be handed over. So I give TWSocket a release step that pulls the descriptor out with release() and then drops the socket through ReleaseConnection(false), with no shutdown and no event. I also give it an assign step that wraps a descriptor in a new socket on this thread's queue. The release refuses and returns -1, leaving everything alone, unless the state is wsConnected and FRcvd, FRawQueue and FSendBuffer are all empty. If bytes are waiting in either direction, the connection cannot be handed on. I need to check that ReleaseConnection copes with FSocket already being reset. The pending read is cancelled by release(), and its completion has to find the connection gone.

On assign, a failed assign() closes the descriptor so it does not leak, and then raises a connect failure. I should confirm that RaiseConnectFailure throws rather than falling through with a dead socket. On success the socket resets the buffers and FAppDataInFlight, bumps FConnectionId, enters wsConnected, restarts the counters and starts reading, with no connected event, because the HTTP client sends its request itself. TSslWSocket builds detach and adopt on top of these steps, moving its TLS engine along with the descriptor. Tests should check three things. Release refuses while bytes are buffered. An adopted descriptor carries a second request and its response. A failed assign closes the descriptor.